When the drain lists a request folder, it does not yet say what happens with entries that are not regular files. That includes FIFOs, devices, sub-folders, symbolic links, and files that are swapped for one of these after the listing. Any of them could make a pass hang on an open or a read, or read through a link. The pass should answer such entries, or leave them alone, without reading them and without ever stalling. These answers should show up in the drain's result and in its report. A read that fails partway through a file should also not lead to lines being sent twice.

Today the header documents the claim protocol: a file is renamed into .claimed/<token>/taken, replies are made durable, and a dead drain's claims are settled as kOfsUnsure. It says nothing about what kind of entry counts as a request file. In the implementation, makeFolder checks an existing name with stat, so it follows links, and readWhole opens the claimed path with O_RDONLY | O_CLOEXEC alone. A FIFO put there, or a file replaced by one between the listing and the claim, would block the open. A link would be followed and its target read. So one stray entry can hold up a whole pass.

I'll state the rule in the header comment. Only regular files are request files. The listing does not follow links. Folders, FIFOs and devices are left where they are and not counted, while a link is claimed like a file. A claimed entry is opened without following a link and without waiting, and it is read only when it turns out to be a regular file. Anything else is answered "NOT A REQUEST FILE" unread. It is then unlinked from the claim, and the unlink never touches what a link points to; a folder is moved back into the input folder instead. I could skip links at listing time, but claiming and answering them keeps the folder from silently collecting them. I'll also describe partial reads. The replies for lines sent before a failed read stay in .../partial, and the next pass resumes after those lines, so nothing is sent twice. DrainResult gets a notRequest count, and allAccepted must check it, so the exit code reflects such entries. The report and usage text need matching lines.

A test should replace an unterminated request file, while the drain waits for it to settle, with a FIFO, a link and a folder. It should check that the drain exits without hanging, answers each entry unread and counts it (exit 3), keeps the link's target, puts the folder back and leaves no claim behind.